Changing a space's speed value or typing in a text box each needs its own dedicated undo class, and the workspace's raw "put" operations are public, so any caller can change the maptile without recording an undo step. I want these simple value changes handled in one general way. Typing in one box should still undo as a single step until the box loses focus, and the put operations should be reachable only by the undo steps.

Right now chooseSpeedValue pushes a SpeedValueCommand and setText pushes a TextCommand. Each one holds the workspace, its space or box, and an old and a new QString, and calls back into putSpeedValue or putText. TextCommand also has to read typingStep() so that keystrokes merge. Both are just "swap a value through a setter", so I'm replacing them with one ChangeValue<Value> template. It takes a put callback, the before and after values, and an optional merge key. For speed I capture the current m_maptile.speedValue as before and use no merge key. For text I use m_texts[box] as before and a merge key of m_typingStep * 2 + box. That key changes whenever endTypingStep bumps the counter, and it keeps boxes apart as long as there are only two of them. That assumption should probably be checked.

Because the lambdas capture this, the put functions can go private. The remaining command classes become friends. The public typingStep() accessor goes away, and the two headers and the old command files are dropped. setText still skips pushing when the text is unchanged. Tests should check that several keystrokes in one box undo in one step, that text after a focus loss or in another box is a separate step, and that a speed change undoes to the previous value.